The site has no daily challenge. There should be one board per day and per language, the same for every player, offered both on the website and in the game's menu, so players can compare their tries at that board. The site needs to serve the pages that go with it, and each day's boards should be kept for an archive.

Today SiteService builds routes_ in its constructor: the home page, then OnlinePages::AddTo for the live tables, then the letterama record pages. Nothing answers for a daily challenge. The storage layer is gaining calls for the daily secret, the boards and the tries. The game is gaining a "Sfida del giorno" menu command that opens a window against Site(). So the site side needs its pages wired in. I will register them the same way the online pages are, with a DailyRoutes::AddTo(routes_, ...) call next to OnlinePages::AddTo. That keeps the daily code in its own module and leaves the core of SiteService alone.

The daily handlers need things that SiteService owns: a storage connection, the standard unavailable response, the lexicons and the clock. I will pass those in as lambdas that capture this and call Storage() and Unavailable(), and hand over config_.lexicons and config_.now directly. Passing the service object itself would tie the module to SiteService. Taking now from the config means tests can fix the date. A test should pin down that the same day gives the same board, and that a second finish of a player's try is refused. It should also pin down that the day's try is keyed by the cookie, and that a storage failure yields Unavailable.